Leaving the program from the menu (the exit picture, the restart picture, or the menu's close box) happens without warning, even when the archive screen holds members whose key was never shown. Such an archive can never be opened. The program should ask first and let the user go back to the archive instead.

Today Image3Click just calls Gtk::Main::quit. Image2Click starts a copy of the program through StartOwnExecutable, then calls Image3Click. Neither consults anything about the archive. The menu should not know about the archive screen itself, so I give it a guard callback in the header. The guard returns the screen to go back to, or nullptr to allow leaving. Application wires the guard to check TForm10's KeyNotShown and ask AskAboutUnshownKey. A private MayLeave runs the guard, and if a screen comes back it opens it the way the menu's own button would. That means alongside for form7 and form8, modal otherwise.

For restart, the order matters. The question has to come before StartOwnExecutable, or choosing to go back would leave a second copy running. So Image2Click asks first, then starts the copy and quits directly rather than going through Image3Click, which would ask a second time. The close box presumably needs the same guard; that wiring still needs a look. Tests should cover exit, restart and two close boxes. They should check that the question's parent is the menu and that no copy has started by the time the question is asked.